Render --sheet, embed and serve only understand KiCad hierarchies. An Altium design's sheet hierarchy and the pages of an EAGLE file cannot be drawn one instance at a time or browsed in the viewer. They should be, named the same way the viewer names them.

Today load_design reads only KiCad hierarchies. A non-KiCad root becomes a single instance, and instance_metas returns empty metas for it. render --sheet resolves its name only through kicad_design::find_instance. The serve path also falls back to matching instance_key, so the viewer's keys (a child's file name) work there but not on the command line. I am switching reading to design_read::read_any_design so that Altium children and EAGLE pages become instances. That means both paths must accept the same names. Rather than copying the key-matching loop, I will put it behind find_named_instance in this header. It tries find_instance first and falls back to the key. When neither matches it keeps find_instance's error, so messages stay unchanged.

Other work follows from this. render_instance has to draw a page_of_file through render_page. It also has to mark an Altium sheet's unread sheet symbols. The load_file path in serve must offer the instance table for every multi-instance design, with nets traced only for KiCad. For non-KiCad designs, metas have to come from drawing each instance. Tests should cover these cases: a child named by file name resolves through both render --sheet and serve; an unknown name still gives find_instance's error; an EAGLE page past the last one errors.